The window procedure still handles a Windows-style system-command message that carries the screen saver and monitor power-off codes. That leaks a Win32 detail into code shared by every backend. Screen-saver suppression should be the backend's own job, so that the demo's message handling stays platform-neutral as a Windows backend is added beside the Linux one.

Right now windowProc has a SysCommand case that falls through with Other and returns 0, so both are swallowed. The platform header defines kScreenSave and kMonitorPower, and WindowMessage carries a command field. The file comment says the platform keeps both off while the window exists. So the demo never really acts on these commands. The codes are Win32 numbers dressed up as portable ones, and each backend would have to fake them. Now that backends live in their own folders, sdl/ and win32/, I move the whole concern into the header's contract: the backend keeps the screen saver and monitor power-saving from starting, and it does default handling of every other event.

With that, SysCommand, its two constants and the command field go away, and windowProc's switch drops the case. The top comment needs rewording so it credits the backend. In the table-driven test, the command assignment in the message helper goes, and so do the "screen saver" and "monitor power" rows. The remaining rows still pin down size, activation, close and Escape. Each backend probably still needs a check that it really does suppress the screen saver itself.